Several test files each carry their own copy of the same helpers: the home folder getter, the raw-bytes file reader, and the list of the plain page's automatic tags. These copies can drift apart. Each helper should be defined once and shared by all the tests that use it.

This test file defines home() and plainPageTags in an anonymous namespace. Its comment points to PlainPresetTest for where the tags come from. The same ten-entry tag list appears in another test, which also indexes into it through constants like tripletsAt and scaleAt. So the order of the list matters, and a single shared definition has to keep that exact order. home() is copied in several more files, and so is rawBytes. If the tag list changes, every copy has to be updated by hand, and a missed copy would only make one test wrong without anyone noticing.

I'll put these helpers into the testing_support namespace in shared support headers, next to ManualClock and MessagePump. Each test then only includes a header and pulls the names in with using-declarations. That keeps the call sites unchanged, so I don't have to rewrite any test bodies. The other files with copies need the same treatment, and their local definitions go away. The test executables' build setup probably needs a look as well. No new test is needed: if the tests compile and pass unchanged, that shows the shared definitions match the copies they replace.